When the ejection-seat simulation is run with parameters far outside their normal ranges, the seat trajectory integration can produce non-finite positions or velocities. The loop keeps going anyway, and stores NaN or infinite samples along with times and indices that mean nothing. The run should instead stop at the last finite sample and record that it diverged, and when. Separately, the per-phase reference area and drag coefficient are worked out inline inside the trajectory loop, so nothing can test them on their own. That mapping should be checkable in isolation.

Today computeSeatTrajectory computes the seat/man area, the drogue's area (pi times the square of half its diameter) and the drogue-set area once at the start. Then, on every millisecond step, it runs a switch on dragPhase to choose area and cd. The seat/man, after-drogue and unsensed phases use the seat/man figures, and the drogue phase uses the drogue-set area at the drogue Cd. The main-chute phase launches the pack if needed, runs mainChuteInflation, raises the canopy's Cd to the seat/man's while it is lower, and uses drogue-set area plus canopy area at the drogue Cd while drogueActive. That same case also tracks line stretch. Rails gives zero. All of this sits in the middle of the loop, so it can only be exercised through a full run.

The other problem is that integrateAxis can send px..vz to infinity or NaN when inputs are extreme. The loop then writes those into tr.vx[n] and the other arrays, and keeps deriving speed, phase and drag from garbage. Later consumers see indices and times that no longer describe anything. I'll check right after the three integrateAxis calls, before anything is stored. If the sum of the six state values is not finite, I set run.diverged and run.divergedAtS = t and break. A sum is enough: any NaN or infinity in one term makes the sum non-finite. Two opposite infinities give NaN, which is also caught. Two large finite terms could in principle overflow to infinity, but that is already far outside any meaningful state. Breaking before the store keeps the samples ending at the last finite step. The summary struct needs the two new fields, diverged and divergedAtS. I should still look at whether callers read stepsRun or endTimeS assuming a full run, and whether they should surface the flag.

For the drag figures I'll move the fixed per-run values into a small PackageDragFigures built by packageDragFigures(P, C). The phase-to-figures switch becomes a pure phaseDrag(phase, figures, mainArea, mainCd, drogueActs) in the sequencer header next to dragPhase. Keeping the inflation call and line-stretch bookkeeping in the loop is deliberate. Those carry state (sim.pack, sim.lineStretch, S.tLineStretch, the radius record), and the pure function should only map numbers. So the loop computes a ChuteAreaCd only in the main-chute phase, defaulting to zeros otherwise, and passes its area and cd with drogueActive(t, S).

I have to preserve one detail. In the main phase with the drogue acting, the old code returned drogue-set plus canopy area at drogue Cd and ignored the Cd clamp. Without the drogue, it used canopy area and max(canopy Cd, seat/man Cd), comparing against seatManCd the same way. Calling drogueActive on every step instead of only in the main phase is harmless, because phaseDrag ignores the flag elsewhere. The expression for the drogue-set area stays the same, just moved.

Tests should pin down each phase against known numbers. With the defaults, 0.755 m² at Cd 1.05 and a 0.702 m drogue at 1.23 give about 1.27148 m² for the drogue set. Rails gives zeros even with junk canopy inputs. The three seat/man phases give 0.755 at 1.05, and the drogue phase gives 1.27148 at 1.23. For the main canopy, area 2.0 at Cd 0.3 comes out at Cd 1.05. Area 26.42 at Cd 1.56 stays as it is. With the drogue acting, the main phase gives 3.27148 at 1.23. A divergence test would ideally drive a run with absurd parameters and check that the flag is set and that every stored sample is finite.